The desktop build treats the window as the phone screen. The game is laid out for 640 x 960, but when the window has another shape, or the user resizes it, the scene either stretches or gets coordinates it was never laid out for. Clicks then land in window pixels rather than the game's units. The game should always be shown whole at its own proportions, with borders where the window's shape differs, and stay correct after any resize. Clicks should arrive in design units. By default, the window should open at the largest size of the game's shape that fits the screen.

Today AppController::didFinishLaunching opens the window at Settings::windowWidth by windowHeight, which default to 640 by 960, and sets no design resolution on CCEGLView. The director's win size is therefore whatever the window is. The existing test opens a 640 x 1136 window and expects a click to arrive at y = 568, counted up from the window's bottom. That only works because the game's design is the whole window. On any other shape, a game laid out for 640 x 960 gets a stage of the wrong size. After a resize it gets yet another one.

The fix belongs in the view, not the window. I will call setDesignResolutionSize(640, 960, kResolutionShowAll) on the shared CCEGLView once the application is set up and before it runs. The view then owns the letterbox viewport and the mapping from window pixels to design points, and it recomputes both whenever the frame size changes. I could instead lock the window's aspect ratio or snap resizes back to 640 x 960. That would fight the window manager, and it still would not help if the user maximises the window. A game that lays down its own design resolution later still overrides this call, so I will note that in a comment.

The default window size changes too. Settings will default to 0 x 0, meaning "fit". The window then takes the design shape scaled to the display's usable area, minus any frame the window manager reports. The scaled size is floored with a small epsilon so an exact fit is not lost to rounding, and each side is kept to at least one pixel. The frame size is only known once the window exists. So I will measure the area again after creation and shrink and recentre the window only if the second fit comes out smaller. An explicit width and height in the settings still wins.

The edge cases are the borders and the rounding at the viewport's edges. A click at the very last pixel of the viewport must map just inside the design, not past it. The y axis has to be flipped relative to the viewport's bottom, not the window's.

The test should pin both situations. In the 640 x 1136 window, the same click now expects y = 480, because the design sits 88 pixels above the window's bottom, and the win size must stay 640 x 960. Next, the test resizes the window to 480 x 480 and pushes a SIZE_CHANGED event. After one frame, it checks that the viewport is (80, 0, 320, 480) and that the win size is still 640 x 960. It then clicks three points. The centre (240, 240) must map to (320, 480). The point (112, 432) near the bottom-left must map to (64, 96). The point (399, 1) near the top-right must map to (638, 958). The test needs CCEGLView's header to read the viewport.